When a chart is loaded from a form and one of its layers is joined to another layer's X or Y axis, a joined axis whose range was never stored in the form keeps its default range. It should follow the layer it is joined to, as it does at run time. A chart that opens with joined layers out of step is confusing and wrong.

The control's starting values are also set in two places, the constructor and the setup routine, and copied field by field in Assign. I would like one source for those defaults, with Assign copying the same state as before.

Today the constructor of TCustomGrafon builds a fresh data list, sets the margins and the mouse-trace colour, and then calls Setup. Setup sets the data list again, along with the annotations, alloc size, pen values, class and layer tables, colours, caption, grid and confinement bounds. Loaded pushes each layer's scale properties to the hosted scale controls, clears the loading guard on every axis, updates the layer mapping and repaints. Nothing in Loaded looks at m_jointLayers. So an axis joined to another layer, with no range of its own in the form, keeps whatever range it had at construction.

I want the plain defaults to live in one place: the member declarations. The item-related state moves into an item store, m_items, with a Data list, Annotations, a Pen for colour, fill, style, width, class, layer and attribute, AllocSize, the annotation flags and the visibility tables. Its initializers carry the values Setup set by hand: 1000, 0xC0C0C0, layer 1, psSolid, width 1. The mapping coefficients and the confinement bounds become their own objects. Setup then only does what needs the live control: cross hairs, background image and joint-layer change handlers, the text font, cursor registration, the scale controls and the standard layout. Setup no longer makes a new data list or leaves and releases data sharing. That is correct only if Setup runs from the constructor alone. I still need to check that nothing calls it later as a reset.

For Loaded, the key is to follow joins only where the form did not store a range. I split the guard clearing into a separate step, then do the joins after every guard is released. First I go over all layers and record where each axis takes its range from. If RangeFromForm is true, that is the layer itself; otherwise it is the layer named by XControlledBy or YControlledBy. I clear the from-form mark as I go. Only after that do I apply any range. Applying one layer's range may move joined layers, and an axis that cannot be mapped may end the step early. Deciding the sources up front keeps the result from depending on the order in which ranges move.

For each layer where either axis follows another layer, I call ApplyLayerRange with the source layers' low and high values. An axis that does not follow gets its own range, so it stays as it is. A layer with both axes stored is skipped. One open point is a chain of joins, where the controlling layer itself has no stored range. The range is read when it is applied, so I should confirm what XControlledBy returns in that case.

Assign has to copy the same state through the new objects: the pen fields, the lists, the flags, the tables, AllocSize, and the confinement as a whole. The mapping copy becomes CopyCoefficients. It needs to do what copying m_mapX and m_mapY followed by ForgetMappingInputs did, and I should make sure it does.

Tests should cover these cases:
- A form where layer 2's X axis is joined to layer 1, with a range stored for layer 1 and none for layer 2, loads with layer 2's X range equal to layer 1's and its Y range unchanged.
- A layer whose ranges are both stored keeps them.
- The from-form marks are cleared after Loaded.
- A freshly built chart still shows the old defaults.
- Assign still carries over the pen, the visibility tables and the confinement.